When a renderer crashes, hangs for good, or the browser goes away, the page host quietly brings up a fresh page. The player never hears that the page it was reading is gone, so any choices it made on that page vanish unnoticed. It needs one notice per lost page. An explicit renew it asked for should not trigger that notice.

Today onPageGone bumps crashes_ only when state_ was Ready. It then raises the incarnation, clears contexts and loading frames, fails the session and schedules recovery. A caller can only find out by polling crashes(), and nothing tells it at the moment the page is lost. I want a listener set alongside setChangeListener. It should fire from inside onPageGone under the same condition that counts a crash, meaning a Ready page was lost. I'll capture that condition in a local before state_ becomes Recovering. I call the listener last, after recovery is scheduled and the state is consistent, so a listener that reads the host sees it already recovering. A renew() goes through another path, so it should not fire the listener, and the header comment says so. I still need to check that a second onPageGone while Recovering or Stopped stays silent.

The crash-recovery test should set the listener before killing the renderers. It should check the count is 1 once crashes() reaches 1. It should check it is still 1 after the page comes back and settles, so that recovery itself does not fire the listener again.